When several bench programs share one job history file, each program's telemetry publisher drains the whole outbox and publishes the other benches' messages as if they were its own. Each bench should see and publish only the messages it enqueued, while still keeping them in order across a reopen.

Right now the outbox table has no notion of which bench wrote a row. Enqueue inserts topic, payload and retain. Pending selects every row ordered by id up to the limit. So if two bench programs open the same file, each publisher picks up the other's pending messages, and a message can go out under the wrong bench or twice. The history is already opened with a bench name, which is m_strBench. I can store it on each row and filter on it. I considered separate tables or separate files per bench instead, but a column keeps one schema and one migration. An index on (bench, id) keeps the filtered, ordered read cheap.

The column goes into the 1 -> 2 migration that creates the outbox. Enqueue has to bind the bench, and Pending has to filter on it while keeping ORDER BY id. The code that removes published rows is worth a check too, though it probably works by id already. In the existing reopen test, a second history opened on the same Path() as "bench-b" should open without an error and see an empty Pending, while the original bench still sees "b" and "c" in order.